Grouping and sorting the catalogue records is slow. Every comparison runs the full Polish word sort on owned AnsiString copies, and long lists get compared many times. The sort should get faster by giving most pairs a cheap first-level comparison and by letting callers pass string views without copying. The order must stay exactly as the word sort gives it.

Today CollateAnsi takes const AnsiString& pairs. Callers that hold string_views, such as the new grid line reader that keeps Lines and Numbers as views into shared part buffers, must build temporaries for every comparison. CollationKey does give a full key, but it allocates a whole AnsiString per text. For a big sort I want something cheaper: a fixed-size byte prefix of the first level only. Where two prefixes differ, a plain memcmp decides the pair. Where they are equal, I fall back to CollateAnsi. So I change CollateAnsi to take std::string_view. Existing AnsiString callers should probably still convert implicitly, but that needs a check.

For the prefix, each non-ignorable character becomes two bytes: the rank of its primary weight among the distinct primaries of all 256 characters, counted from 1, high byte first. The rank table is computed once in a static. Ranks start at 1 so that the zero padding after the text's end sorts before any character, which matches the rule that a shorter text sorts first. Ignorable characters like "-" and "'" are skipped, as the first level does. Only whole two-byte slots are filled. Because primaries ignore case, a differing prefix orders the pair the same way with ignoreCase either on or off. The test should check exactly that for sizes 4 and 8 across the word-sort texts, and should require plenty of differing pairs so it isn't passing vacuously.